The declarations for mending a file after a cut save read poorly and do not fit how callers use them. A missing kept copy reports its folder as a bare true/false, which does not say which of the two cases the user should hear about. The "torn" flag sounds narrower than what it covers. `read_mended` hands the user-facing result back through an out-parameter, although a reader that tells the user needs that result before it reads, including when the file cannot be read. The wanted outcome is a surface that names these cases plainly and keeps only the reader that tells nobody.

Today `KeptCopy` has `bool folder_there` for the Missing case and `bool torn` for whether the cut write explains the file's bytes. The header also declares both `read_mended`, which runs `recover_kept` with `Told::User` and returns the result through `found`, and `read_mended_untold`. The document-opening code needs to word its message differently for a file that opens and one that cannot be read. So it calls `recover_kept` itself and then reads. That leaves `read_mended` as an awkward second path, and I am dropping it. The `read_file` comment must then point to "after recover_kept", and the `read_mended_untold` comment should say that a telling reader calls `recover_kept` and then `read_file`.

For the Missing case I am replacing the bool with a two-valued enum: the copy was removed from its folder, or it went with the folder, either moved with it or removed. The bool invites reading "false" as "unknown", while the enum names both outcomes the message has to tell. One thing to watch is the default. The old default `false` meant the folder is gone; the new default `FromItsFolder` means it is still there. So every place in `recover_kept` that set or left `folder_there` still needs a look, so that "left false" becomes an explicit `WithItsFolder`. `torn` becomes `as_left`, and its comment now also covers a cut inside a unit. The name should describe "such as the cut write could have left it", not only a tear. Tests that read `got.torn` switch to `as_left`.

For tests, the torn-block cases should carry an expected `as_left` per case. That includes old bytes put back over a longer tear whose length was not yet cut. The `ReadFile` mending test moves to `read_mended_untold` and then checks that a later `recover_kept` with `Told::User` finds Nothing. A new case should pin down that a copy whose folder cannot be entered comes back Unusable with `error` equal to EACCES, rather than zero, so the user is never told "Success".